Two test files each have their own pixel-counting helper, and they compare colours differently. One compares the full QRgb including alpha, the other ignores alpha. Tests should count pixels of a colour one way everywhere, ignoring alpha, so results agree and the loop is not copied around.

In this test file, the anonymous namespace holds a local pixelsOf(image, colour). It walks every pixel and counts exact QRgb matches, so alpha bits take part in the comparison. Another test file has a pixelsOf overload taking a Colour, and it masks both sides with 0xFFFFFF before comparing. So the two helpers can disagree on the same image depending on how its alpha is stored. I'm moving a single inline pixelsOf into the shared test header next to clickItem and click. It takes a QImage and a QRgb, masks both to RGB, and both files use it.

Here I drop the local copy and add "using test::pixelsOf", so the existing calls resolve to the shared one without edits. The Colour overload in the other file becomes a thin wrapper over test::pixelsOf. It still has to pass ui::qcolour(c).rgb(). The behaviour change for this file is that alpha no longer counts. That could raise counts, for example for the yellow edge-band checks, so those tests need a rerun to confirm they still pass.